When a tag name contains something like "??/", the exported tag header breaks in compilers that read trigraphs. The sequence turns into a backslash and ends the string literal early. The export should produce a literal that every C compiler reads back as the exact tag name.

Right now quotedNameOf wraps the tag name in double quotes. It escapes only the double quote and the backslash, and control characters and DEL go through a separate branch. A question mark is copied as is. So a name like "Tail??/" becomes "Tail??/" inside the literal. A compiler with trigraphs enabled reads "??/" as a backslash, which escapes the closing quote, and the header no longer compiles or means something else.

The simplest fix is to treat '?' like '"' and '\\' and emit "\?" for it. That escape is standard C and yields a plain question mark, so nothing changes for compilers without trigraphs. I considered escaping only "??" pairs, but that would need lookahead and gains nothing. A lone escaped '?' stays harmless.

The macro name side is untouched, since canStandInMacroName already rejects '?', which comes out as '_'. The define-line test should pin the case "Tail??/" producing RTU_Tail___ with the literal "Tail\?\?/". Ideally a compiled check with gcc in trigraph mode should confirm that the macro prints the original name.